The app has a few loose ends around startup, session loading and shutdown that need to be nailed down. Page calls made while startup is still loading the session should answer promptly as "not signed in" rather than hang or misbehave. A running app should keep working off the tokens it already holds even if its session file is deleted from disk. The NATS connection should carry this run's name, so its closing can be matched in the logs. The "config dir override" log line should not appear when the app was created without a config dir, even if the environment points to one.

The existing RunningPublishesInputAndForwardsEvents test checks that once the app is shut down, SendTurn fails with "nats not connected" and unsubscribing still succeeds. It says nothing about what happens if config.json disappears while the app runs, or how the connection is named. I want the running app to rely on the tokens it has in memory, so removing the file and then sending a turn should still publish, with the question reaching lastInput for that conversation. After shutdown, the "nats connection closed" record should carry the name "velk-zuzo-" plus the first eight characters of the origin. That lets someone reading logs tie a closed connection to one run. The log is written asynchronously, so the test polls with eventually and prints every log line on failure.

Startup is the harder case. Loading the session waits on issuer discovery, so a slow issuer makes startup slow. Page calls arriving in that window should not block behind the load or see a half-built session. They should get kNotSignedIn from GetConversations and {"signed_in":false} from GetSession. To test this I start the app on a jthread with a 500ms issuer delay and call in after 100ms. After join, GetConversations should return the brain's empty list. This probably means the session has to be published to callers atomically once loading finishes, not exposed field by field. That wiring still needs a look.

The last test builds an App with an empty config dir argument and points VELK_CONFIG_DIR at an empty temp directory. It must not log "config dir override", which I read as being reserved for an explicit override passed to the constructor. It should still log "velk-zuzo: session not loaded: " because no session file exists there. This uses a plain TEST with a FakeHost rather than the fixture, so nothing else seeds a session, and shutdown(nullptr) must be tolerated.